When a pane is made very small, its scroll bar is still given a place shorter than GTK allows for a scroll bar. GTK refuses to size it that small and writes warnings to the log. The wanted behaviour: a pane too small to fit its scroll bar shows no bar, and the bar comes back once the pane is large enough again.

Right now update_scroll_bars shows each bar and asks GTK for its preferred width, but only for a vertical bar, to learn how thick it is. It then builds a GdkRectangle from the pane's visible rows or columns and passes it to place_widget without checking the size. A vertical bar's height comes from r.visible_rows times the cell height, and a horizontal bar's width comes from r.visible_columns times the cell width. Both can drop below the smallest length GTK accepts for a scroll bar, and GTK complains when that happens.

My fix is to also ask GTK for the bar's minimum length: the preferred height for a vertical bar and the preferred width for a horizontal one. If the computed length is shorter than that minimum, I hide the bar and skip placing it. I don't clamp the rectangle to the minimum, because the bar would then run past the pane. The bar is already shown each time this runs, so it reappears by itself once the pane grows. A test should shrink a pane below that minimum, check that the bar is hidden and nothing is logged, then grow the pane and check that the bar is placed again.